The Release build under GCC 12 emits a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. One spot is in the Mp3Record test that names its LAME-encoded files. The build should be free of warnings without changing what any of this code produces.

In AgreesWithMp3infoOnFilesMadeByLame, each variant's output file is named by building "t" + std::to_string(n++) + ".mp3" and joining that onto dir. With optimisation on, GCC 12 inlines the literal-plus-string overload and reports a -Wrestrict overlap that cannot actually happen. It is a false positive, but it dirties the Release build, and it breaks the build outright if warnings are treated as errors. Rewriting the name as a local std::string that starts as "t" and then has the number and ".mp3" appended in separate steps avoids the pattern GCC misreads. The resulting path is exactly the same, and n is still incremented once per variant.

I prefer this over suppressing the warning with a pragma or a flag, because suppression would also hide real restrict problems. The same pattern shows up in other tests and in some library code, so I will change those places the same way and put a one-line comment at each so nobody "simplifies" it back. No behaviour changes, so the existing test already covers this spot. The real check is a clean GCC 12 Release build.